Each GUI tool (the registry list editor, the file list editor, the device information viewer) repeats the same start-up: translators, exit signals, the administrator check, the duplicated-serials refusal, showing the window and the event loop. These copies drift apart and each needs its own tests. They should share one start-up, with each program describing only what makes it different.

Today runRegistryEditor sets the organization name and window icon, installs the "icredit" translators, hooks the exit signals and refuses with a critical dialog when the user is not an administrator. It then builds icredit and refuses again if mDuplicatedSerials is set. Otherwise it shows the window, opens the single argument if there is one, and runs the event loop. Both refusals return -1, and a normal run returns the loop's result. runEditor and runViewer carry near copies of this sequence. Rather than keep three, I let each program return a GuiProgram description that the shared runGuiProgram from gui/common's program_start.h runs.

For the registry editor the description gives the name "icredit", the title, enablesPrivileges false, a window factory, a duplicatedSerials probe and an open hook. This test file then calls runGuiProgram with registryListEditor(). The checks stay the same: a single Critical dialog with the tool's title and -1 when refused, and no message, 0 and the window title when it is allowed to run.